Looking up a relation table's part for a given row length has side effects where it should not. Prefetching a row before an insert creates the part when it is missing, so prefetching cannot be a const operation. Code that wants a mutable part only when one already exists has no way to ask for it. There are also two ways to commit pending rows, and the one without a row list quietly leaves the insertion order stale once a table holds rows of several lengths. Lookups should be side-effect free, part creation explicit, and commits hard to misuse.

Today `RelationTable` has a public inline `partNumberOf` that returns 0 when the first part matches the arity and otherwise falls through to the private `partNumberFor`, which scans the parts and appends a new one if none matches. `prefetchRow` goes through `partNumberOf`, so a prefetch can add a part as a side effect, and it is not const. `offerPending` skips the fast path and calls `partNumberFor` directly, casting a `size_t` to `uint32_t`. Only a const `findPart` exists, so a caller holding a non-const table, such as the fixpoint code that caches `RelationPart*` per body reference, cannot get a mutable part without risking creation.

I want to split lookup from creation. I'll add a non-const `findPart` that forwards to the const one through `std::as_const` and a `const_cast`, so the search lives in one place. I'll rename the creating path to `ensurePart`, keeping the inline first-part fast path, and rename the private helper to `addPartFor`, returning `uint32_t` so the casts move to one spot. `insert` and `offerPending` both go through `ensurePart`, and `insert` no longer needs to cast the part number when it appends to `order`. `prefetchRow` becomes const and uses `findPart`. When there is no part yet, it simply does nothing, which is harmless because the following insert creates the part anyway.

For commits, I'll drop the no-argument `commitPending` and keep only the version that takes `newRows`. With one part, the list is not read. With several parts, a caller that passes an empty list while rows were pending would leave `order` short. So I'll assert, after the parts commit, that either there is at most one part, or the list is non-empty, or `size()` still equals `order.size()`. The header comment should state that with several lengths the list must cover every pending row. Every caller of the removed overload and of `partNumberOf` has to be updated, probably in the pending-row and fixpoint code.

Tests should check three things. First, `prefetchRow` for an unseen arity leaves `partCount()` unchanged. Second, `findPart` returns nullptr for a missing arity. Third, committing with rows of two lengths keeps `order` consistent with `size()`, including when a second part is added to a table that already holds rows of one length.